A very long paragraph, hundreds of thousands of characters in one piece, is laid out whole as soon as any of it comes on screen. Memory and time then grow with the paragraph's length rather than with what fits on screen. Such a paragraph should cost about a screenful. The caret must still be able to reach any place in it, stay visible there, and allow typing and line-by-line moves in and out of it.

Today the view builds one ParagraphLayout per paragraph on screen, cached in layouts_ by stamp id with recent_ as the ordering, and LayoutOf always lays out the whole paragraph. The layout is about to accept a window start and keep only a bounded window of characters, reporting WindowStart, WindowEnd and Windowed. The view has to own where that window sits. I'll keep a per-id map of window starts that LayoutOf passes in. Moving a window means updating the map and dropping the cached layout so it is rebuilt. A new FollowInWindow does that when the caret's offset is outside the window or below the first screen. A line that fell below the screen comes to the top; elsewhere the window starts some characters before the offset. EnsureVisible then puts that paragraph at the top. I'm not re-laying the whole thing and scrolling within it, because that cost is exactly what this avoids.

PositionRect must match against the window rather than the whole length. VerticalMove entering a windowed paragraph lands at its end going up and at its start going down. For tests I'll expose LaidOutCharacters, the sum of window sizes. A test should check that total stays near MOST_LAID_OUT, that Up from below lands at the paragraph's end, and that typing mid-paragraph stays shown. Many Down presses should pass the first screen, and Ctrl+Home should return to the start.